Writing the image reports failure details only when the caller passes a separate optional out-parameter. Callers that skip it get a bare outcome with no explanation. Reading back already returns the outcome and failure together. Writing should report the same way, so every caller sees why a write failed.

Right now runDownload returns a TransferOutcome and takes an optional TransferFailure pointer. Internally it fills either the caller's struct or a local `ignored` one. In download() I declare a TransferFailure, pass its address, and hand outcome and failure to checkTransfer separately. runReadBack already returns ReadBackResult, which carries both outcome and failure. So the two directions are inconsistent, and the optional pointer lets callers like the benchmark mains drop the failure without noticing.

I'll factor outcome plus failure into a common result struct. ReadBackResult will inherit from it, and runDownload will return it with no pointer argument. I prefer this to keeping the pointer and adding a result, because the data would then exist twice. The default outcome stays LibraryMissing, so the early return after reportLibraryMissing still reports that outcome. Every other path sets outcome explicitly. Inside the block loop, the local `result` code variable has to be renamed so it doesn't clash. In download() I read result.outcome and result.failure. Every caller comparing runDownload to an outcome needs `.outcome` added, and there are probably more than the ones I've found. A test should pin down each outcome and check that the failure fields are filled for LibraryMissing and BlockFailed.